The solver can only ever say "found" or "not found". A "not found" proves nothing today, because the search merges states that are only roughly alike. It also tries a reduced set of moves and drops states that stall or go too deep. I want a way to run a search that tells states apart by everything that matters and tries every move. When such a search runs out of states, that should be proof the level cannot be solved. The result should also report whether anything was left out, so a failure can be trusted or discounted.

Right now `StateKey` hashes the board and optionally clears dirt and diamonds so they count as space. `ActionsFor` hands the searcher a move list that depends on the player's surroundings and on `keepDirt`. Together they make the search fast, but they can merge two states that later diverge, and they can skip a move that matters. Exhausting the open list under those rules shows nothing. A proof needs a key that separates every state the game can tell apart, and it needs the full move set.

I'll add a second key next to `StateKey` rather than growing its flags. It starts from `StateKey(g, true, true)` and mixes in everything else that can change play: `params`, `camera`, `sounds`, the random state, the timing fields of `SimTime`, and every `PlayState` field. Structs made only of bytes can be hashed whole by copying them into a byte array. That is only correct without padding, so a `has_unique_object_representations` static_assert guards it. `PlayState` has padding, so I list its fields by hand through a fold helper that widens each value through int64_t. The weak point is that a field added to `PlayState` later won't be caught, so I'll leave a comment at the list saying so. For moves, a separate function returns only '.' before the player is born and all ten keys afterwards.

The searcher changes as well. `Key()` picks the exact key when `strategy_.exact` is set. It has to lose its const because `play_.Time()` probably isn't const. `Expand` uses the full move list in exact mode. The exact key still feeds the existing stall check, so identical consecutive exact states still count as stalls, and `maxStall` still applies. Rather than special-casing that, I track a `pruned_` flag. It is set when a child is dropped for stalling, when a node is skipped at `maxPasses`, and when `HalveOpen` throws away half the open list. `Run` copies it into `SearchResult::pruned`, whose comment makes clear that running out of states proves nothing when it is set. I also count `bornStates`, covering the root and every kept child with the player present, which helps show that the search got past the inbox at all. Callers that turn "not found" into "unsolvable" need a look, so they check both `exact` and `!pruned`.

Tests should pin down the following. Two states that differ only in one `PlayState` field, the RNG, or the frame count get different exact keys. Equal states get equal keys. Before birth only '.' is offered. An exact search on a tiny level with no way out ends not found and unpruned. Setting a small `maxPasses` flips `pruned` to true.